The File menu offers Print, Print Preview and Print Setup, but there is no way to save the document as a PDF. Users want a menu entry that writes the printout to a PDF file of their choosing, so they can share or archive it without a physical printer.

The command table maps each Cmd id to a translatable label, an optional key and icon, and a lambda that calls into the main frame. The printing entries already call through f.printController() for print, printPreview and printSetup. What is missing is a menu command that reaches the print controller's new PDF export path. That path asks for sections and a save file name and is being added alongside. So I need a new id, ExportPdf, in the command id header. The value 32809 follows ExportChannels at 32808. Then I add a matching CommandSpec row.

I place the row between Print Preview and Print Setup so the File menu groups the output actions together. The row uses the label "Export P&DF...", where D is the accelerator and the ellipsis shows that a dialog follows. It has no key and no icon, like its neighbours. I still need to check that the D mnemonic does not clash with another File menu entry. A test should confirm that triggering the action calls exportPdf on the controller. The dialog hooks, chooseSections and choosePdfFile, can be stubbed for this. The test should also cover the case where the user cancels either dialog, and check that nothing is written then.